When showing a category's channels, the caller gets back every category-channel link, including links to channels that no longer exist or that hold no articles. Filtering these out means extra lookups per channel. We want a single call that returns only the category's channel links whose channel exists and has at least one article, so empty channels never appear.

Today getCategoryChannelListForCategory reads the categoryId member off the category element and does a plain keyed lookup on the "CategoryChannels" schema by category_id. That returns every link, whatever the state of the channel behind it. A caller that wants only channels with content probably has to fetch the articles for each link on its own. That is one store round trip per channel, and the results arrive asynchronously, so they have to be stitched back together. The store already runs raw SQL through performQueryRaw, as the article search does. So I'll push the filter into one query with two EXISTS subqueries. The first checks that channels holds a row with that id, which drops links to deleted channels. The second checks that channel_articles holds at least one row for the channel.

The new method follows the same pattern as the existing one. It rejects a category without a categoryId via badArgument, and it bails out when localStore fails, since that already reports to onFailure. Then it binds the id as the only parameter. The result rows are category_channels rows (cc.*), so callers get the same element shape as before. No ordering is imposed. The header needs the declaration. Tests should cover several cases. A link to a missing channel is excluded, as is a channel with zero article links. A channel with articles is included, and links in other categories never leak in.